Grid columns can't set where their cell text sits. Every column draws left-aligned, except image columns, which are centred. Some screens need other columns centred (or otherwise aligned) to match how the data should read. Callers should be able to give any column its own text alignment, and image columns should keep centring when no alignment is given.

In GridModel::data, Qt::DecorationRole and Qt::TextAlignmentRole share one case. Both return nothing unless the column has images. For image columns, the alignment role returns AlignCenter and the decoration role returns the item's icon. So a plain text column has no alignment at all, and a caller has nowhere to ask for one. I'll give GridColumn an alignment field that defaults to empty. Empty means the style's left default, and image columns still centre. I'll add GridModel::setAlignment, which only stores the value for a column index inside m_columns, and a centredColumn helper for the common case.

I'll split the two roles into separate cases so the alignment can be answered on its own. The bounds check on index.column() stays. When a column has an alignment set, I return it OR'd with AlignVCenter, so a horizontal-only flag still centres vertically like the existing AlignCenter does. With no alignment set, image columns still return AlignCenter and other columns return nothing. An explicit alignment on an image column wins over the centring. A test should check that a set alignment comes back with AlignVCenter, that image columns still centre, and that an out-of-range setAlignment call is ignored.